The dbapi header of the Python binding bundles everything: the connect function, the Connection and Cursor structs, their class objects, the cursor's run cache and the refill routine. The query header likewise carries both Collection and Query. The headers are hard to navigate, and any code that only needs connect pulls in cursor internals, the row-value header and the prepared-statement header. I want each Python-facing class declared on its own, and the dbapi header reduced to the connect entry point with a short pointer to where connections and cursors live. Python-visible behaviour must stay the same.

Today the dbapi header declares Connection (a database reference and a closed flag), StatementRun, Cursor with its buffer, taken count, cached last run, column hints, description and test-hook failure counter, the two extern Class objects, make_connect_function and refill_rows. It also opens with a long comment on how a cursor re-runs its statement per refill and skips rows it has already taken. The only thing the submodule setup probably needs from here is make_connect_function. The rest belongs to the connection and cursor code, so I plan to move those declarations into a connection header and a cursor header. The top comment shrinks to say that connect opens a file database and returns a velmo.dbapi.Connection, with cursors that run SQL SELECT. The detailed refill description should move along with Cursor.

Once Cursor is gone, this header no longer needs cstdint, deque, optional, vector, row_value.h or dbapi_statement.h, so only binding.h stays. I have to check every file that included dbapi.h for Cursor, Connection, refill_rows or the class objects and point it at the new headers. Otherwise the build breaks on missing names instead of failing silently.

The same split is happening in the query header: Collection moves out, and filter_from_py, run_query and new_query leave the anonymous namespace so a separate Collection source file can call them. value_error, along with none() and str_to_py, moves into binding.h as shared helpers, so the local copy in the query source must go to avoid an ambiguous call. Nothing here should change behaviour. Tests should still pin down connect, cursor fetching across view changes, the VELMO_TEST_HOOKS fail_runs_at path, and Collection.where and all, all passing unchanged.